When the headless window runs as a real process, SIGTERM or SIGINT kills it at once. The app never gets the close request that a desktop window would send, so it cannot shut down cleanly. A termination signal should arrive as one WM_CLOSE on the main window. Child windows get nothing. Once that window is gone, whatever signal handler was installed before it should work again.

Today the headless Window has no Pump override and installs no signal handlers. The default action of SIGTERM or SIGINT ends the process, and the message loop never hears of it. I will let the first non-child Window take both signals. A compare-exchange on a global flag makes sure only one window owns them, and child windows never take them. I save the handlers it replaces and restore them in a new destructor. The handler only stores an atomic bool, which needs to be lock-free to be used from a signal handler. Pump swaps that bool back to false and posts one WM_CLOSE, so one request gives one close. The constructor clears the flag so a stale request does not carry over.

The hard part is WaitForInput. The condition variable's wait_for is not ended by a signal, so a 60-second wait would sit there. I change WaitForMessage to return whether it was woken. WaitForInput then waits in slices of at most 100 ms, stops early on a message or when time runs out, and checks the flag between slices. Waking the condition variable from inside the handler is not an option, since locking a mutex there is not allowed. The virtual-clock path stays unchanged. The test raises SIGTERM and SIGINT with a child window alive. It checks that exactly one close goes to the main window and none to the child, and that a handler installed earlier runs again after the window is destroyed.